The scale comparison has its own copy of a recipe's predicted figures: gravity, bitterness, colour and alcohol. Colour is converted to SRM separately at that point. Scaling, the copy command and the command-line scale report should all read a recipe's predictions from the one shared source, so the figures and the colour conversion cannot drift apart.

Today the scaling header declares a small ScaleFigures struct with og, ibu, srm and abv. FiguresOf fills it by hand from the calculator's PredictedOG, TotalIBU, MoreySrm(PredictedColor) and PredictedABV. That is the only reason RecipeScaling includes BeerColor. The same struct is used in three other places: the CompareFigures table, the before/after optionals in RecipeRecordCommands::copyRecord, and the Named struct in this command-line file that feeds cmdScale's JSON. The need is that any other place predicting a recipe's figures has to repeat this mapping, including the Morey conversion.

I am replacing the struct with the shared Predictions type from calc/Predictions.h and building it through PredictionsOf(calc). I keep FiguresOf as the scaling entry point. In Predictions, srm is a method rather than a field, probably so colour is converted on demand. So each read of srm becomes srm(), here in the "srm" JSON entry and in CompareFigures. og, ibu and abv stay plain fields. A test should check that cmdScale's og, ibu, srm and abv output, and the comparison rows, stay numerically the same for a known recipe. The colour value in particular must still equal the Morey SRM.